A radio read still passes its channels through a hidden staging grid, a second channel table that every read test must reset and fill before applying the read. The read should carry its channels itself and fully replace what memory held, in one undoable step.

Right now the edit-history tests prepare a read in two places. They fill a CodeplugImage with the model, band, settings and message. Separately, they call ResetStagingGrid on Staging with the model's channel count and StageChannelRow to put a channel into a grid row. ApplyReadAsStep then probably collects the channels from that grid. So the channel data of a read lives in a GUI table instead of in the image, and every caller has to keep the two in step. The model-change test even has to size the grid for the new model.

I want the image to own its channels. The same-model test will size image.channels to ALL->ChannelCount and set one entry. In the model-change test the image will carry no channels at all, and I still need to check how an empty list behaves there. The tests should confirm that a read is one undo step, that it leaves the document modified, and that undoing it restores the earlier content.